Compiling a large folder of maps is slow today: the driver converts the maps one after another on a single core, and there is no way to split the work across several machines or processes. Users want to give a number of maps to compile at the same time, with a bare count or zero meaning one per core. They also want to tell a run to take only share K of N of the sorted maps. These should be written like the existing options (with a dash or brackets, any case). A bad value should be reported clearly rather than silently ignored.

Right now handleArgument looks at the first letter of the token. It sets autoScale for "a" and handles "d" and "o" for folders. Nothing reads a job count or a share. DriverState needs jobs, shareIndex and shareCount, and the tests expect defaults of 1, 1 and 1. I'll add a branch for "j" and "s" next to the "a" branch. The value comes either from the bracketed form through the existing bracketValue or from the rest of the token after the letter. A token that has a "[" but no valid bracket value gives an empty string, so it fails for "s" and means one per core for "j".

Parsing stays strict. A number is at most nine ASCII digits, so it fits in a uint32_t without an overflow check; "-j1234567890" is rejected. Signs, letters, extra slashes like "1/4/2" and empty halves are all refused. For j, an empty value means 0, and 0 means one per core; that covers "-j", "-j0" and "-j[]". For s, both halves must parse and satisfy 1 <= K <= N. A failed value leaves the state unchanged and records the argument in badArgument, but only when badArgument is still empty, so the first bad argument is the one reported.

Elsewhere, the driver probably has to check badArgument, print badOptionValue and exit with a failure code. The per-map phase has to take every N-th map starting at K and scale the progress count to the share. With more than one thread, maps that share an output name must still finish in list order. Console output also needs to go to a per-thread sink. The tests should cover each accepted spelling, the defaults for empty and zero, each rejected form, and that only the first bad argument is kept.